Link routes are kept as a points list on each connection object. The painter writes them, and tests, hit-testing and destruction all reach into that list directly. Painted geometry should live in the chart's paint layout, the same way bar rectangles do. Links should then be looked up from the layout and no longer carry their own copy of the route.

Today the DCA view test checks a link's route by reading `link->FPoints` on the `TDcaBarConnection`. It asserts four points, with the first at the right edge of the source bar's end circle and the last at the left edge of the target's start circle. Elsewhere `TBarConnection::HitTest` walks the same `FPoints` itself, and the destructor clears it. The connection is therefore both model and painted geometry, while bars already expose their painted rectangle through `PaintedBar`. I'm moving the route into `TGanttLayout`. The destructor then has to tell the layout to drop the entry (`ForgetLink`). Hit-testing becomes `RouteHitTest` over `PaintedLink(this).Points`.

That means every test that reads `FPoints` needs updating, and this one is one of them. I'll read the route through `PaintedLink(link).Points`, the counterpart of `PaintedBar`. The test should still pin down the same things: exactly four points, and the two endpoints at the circle edges on their vertical centres. The green-dash pixel counting stays as it is. A test that wants to write a route, such as the mouse-click one, probably needs the writable `LinkLayout(link)` accessor instead.